When the layer tool sets a base map's opacity and the project save fails, the new value still stays in the project and on the map, and the user is not told. A failed save should leave both as they were stored, show an error, and let callers detect the failure.

Right now setLayerOpacity writes the new opacity into the base map entry, calls saveProject, and ignores what it returns. It then previews the new opacity on the scene and refreshes the layer model. If the save fails, for example because the database is locked, the in-memory project and the map disagree with what is stored. The user gets no sign of this, so the change is silently lost on reload.

I'll keep a reference to the entry's opacity and remember the previous value. If saveProject fails, I restore it and raise an error toast through the dialog controller, if there is one. The preview and the model refresh then use whatever the project holds, so the map always matches the project. I'll make the function return bool so tests and callers can check the result. That means its declaration needs updating too. A test should hold an exclusive lock on the database during the call. It should then check that the stored opacity, the project's value and the scene layer's opacity all keep the old value, and that the last toast reads "Failed to save project".